Screen readers and other assistive technology don't work well across the app. Text they put into the order form fields never reaches the order. Chip and tile selection isn't exposed to them. Mnemonic stripping for tab names lives only inside the tab bar accessibility code. Make these controls behave for assistive users the way they do for mouse and keyboard users.

Today the accessible tab bar builds each tab's Name from accessibleTabName, and falls back to tabText with the mnemonic removed. The file-local withoutMnemonic helper does the stripping: it protects "&&", drops lone "&", then restores the literal ampersand. I'm adding a shared accessibility module that the application installs at startup. Category chips and choice tiles will report selection through it. The mnemonic stripping belongs there too, so other widgets' names get cleaned the same way. The tab bar then calls AccessibleActions::withoutMnemonic instead of keeping a private copy. The behaviour for explicit names and tooltips stays the same.

Separately, the laundry form listens to textEdited. That signal doesn't fire when assistive technology or code sets the text, so I switch to textChanged. The quantity filter's setText re-enters the handler, so it has to return after rewriting. The test sets every field through the editable text interface and checks the form, the filtered quantity and the totals.